When the installer prints a message ending in a carriage return and then prints a shorter one, the tail of the longer message stays on screen. For example, "Skipped" printed after "Unable to create!" leaves leftovers. The next text printed after a carriage return should replace the old line entirely, across the window's width, so messages stay readable.

Today a carriage return in the console layer only moves the cursor to the window's left column. Later characters overwrite cell by cell, and anything past the new text's end survives. The console test currently expects "ZbX" after "\rZ". The installer relies on DOS-style CR overwriting, so a report like "Unable to create!\r" followed by "Skipped\n\r" leaves the tail of the first message. I want the first character written after a CR to blank the rest of its row, up to the window's right edge, in the current attribute.

That pending-clear state has to end on a backspace, so a spinner redraws in place. It also has to end when the cursor is moved away with gotoxy. It must survive save_state/restore_state, because the text window draws elsewhere in between. For this file, a test opens a 20-wide window and prints "Unable to create!\r", then "Skipped\n\r", then "more". It then checks that each row reads only its new text padded with blanks to the window edge.